Tests that point the program at another package layout set an executable override that is never undone, so it leaks into whatever test runs next in the same process. The sound test's check that the built package holds the player module should only affect itself.

Right now `modulesAreFoundBesideTheResources` ends by calling `ApplicationPackage::setExecutableFileForTesting` with `packageDir()` plus "/bin/vellodrin" before checking `Sound::playerModule()`. That setter writes a file-scope string in the package code that nothing clears. Every later `executableFile()` lookup in the process then sees the built package, until another test sets the executable again. The setter is going away in favour of a scoped override of `ApplicationPackage::Executable`. `executableFile()` will ask `ScopedOverride<Executable>::current` and fall back to the running executable. So this test needs the test-side guard, `StandIn<ApplicationPackage::Executable>`, held as a local for the rest of the function, plus the include for it.

A scoped object rather than a manual reset means the override is undone even when a `QVERIFY` returns early. The earlier part of the test probably runs inside a package that stands in its own executable. The local one has to nest correctly and give way to whatever was current before it. The check itself stays the same: with the built package standing in, the player module is found and is not empty.